The block monitor keeps most of its run state and settings (the run-loop threshold, the check period, the sampling interval, the stack depth, the CPU limit, the current pass's start and activity, the launch and suspend history, the thermal state) in file-level globals, next to free observer callbacks. Only a few flags live on the manager itself. Its fields also mix Hungarian and trailing-underscore names. The state should belong to the manager, so that the threads touching each field are clear and a test reset restores all of it. Names should follow one style. Behaviour must not change.

Today the implementation file declares about twenty `std::atomic` globals: `g_RunLoopTimeOut` (2000000), `g_CheckPeriodTime` (1000000), `g_PerStackInterval` (50000), `g_StackMaxCount` (100), `g_CPUUsagePercent` (1000.0f), `g_tvRun`, `g_bRun`, `g_runLoopActivity`, `g_tvSuspend`, `g_bLaunchOver`, `g_runloopThresholdUpdated` and others. Four free functions serve as run-loop observer callbacks and write them. `RunLoopEndCallback` reaches back through `shareInstance().checkRunloopDuration()` when sensitive detection is on. The class keeps only `m_bStop`, `m_currentState`, `m_bTrackCPU` and a couple of snapshot flags, so the state of one monitor is split across two places. The header comment calls the setters' values "process-wide".

I want every piece of that state on `TVKZarnBlockMonitorMgr` as member atomics. Each field should be grouped and commented by who writes it and who reads it: the observers on the main thread, the notification handlers and setters, and the monitor thread. The four callbacks become private member functions (`RunLoopBegin`, `RunLoopEnd`, `LaunchRunLoopBegin`, `LaunchRunLoopEnd`), so the end observer can call `checkRunloopDuration()` on `this` instead of going through the singleton. The static accessors such as `runLoopTimeOut()` and `checkPeriodTime()` have to keep their signatures. They will read the shared instance, and the comment should say that rather than "process-wide".

I keep these fields atomic rather than putting them under `mu_`. The observers fire on every pass of the main run loop, and the monitor thread polls the values every period. Taking the mutex there would add contention on the hot path for nothing, since each field is read or written on its own. Wrapping the globals in a file-level struct would tidy the names but still leave the state outside the instance. It would also leave `resetProcessStateForTesting` reaching into file scope. The monitor-thread fields stay plain, and the `GUARDED_BY(mu_)` ones stay guarded. For those I only rename them to the trailing-underscore style (`monitor_thread_`, `last_dump_path_`, `config_handler_`, the four observer pointers, `notification_observers_`). I mark the dump queue and the collector delegate as constant after construction. The two first-sleep fields need names that tell them apart: `first_sleep_seconds_` for the monitor thread's copy and `configured_first_sleep_seconds_` for the guarded setting.

The callbacks' semantics must carry over exactly. In the normal begin observer, entry, before-timers, before-sources and after-waiting stamp the start only when no pass is running, so a run entered after a long gap is timed from its entry. The launch begin observer always stamps on timers, sources and after-waiting, but on entry it only marks the pass running and clears launch-over. Before-waiting ends a pass and restamps it. Exit only clears it. The initial values of every moved atomic must match the old globals, and `stopped_` still starts true.

Elsewhere, every `g_` use in the implementation file needs replacing. `AddObservers` must bind the member functions, and capturing `this` is probably fine for the shared instance, but I should check its lifetime. `resetProcessStateForTesting` must now reset the member atomics, including the run, launch and suspend fields, or tests will leak state between cases. The renamed members also need updating wherever the implementation and test seams use them.

For tests, the existing lag-monitor suite should pass unchanged in meaning. The sensitive short-hang test currently runs the loop for a fixed 0.02 s per pass. I will make it run until a before-waiting observer has fired for the next pass instead, so that the stalled pass reliably ends however long passes take in real time. It should still expect exactly one hang of 300000 µs. A reset test should show that the threshold and the run state return to their initial values.